The project-files tests only check that a LoadError of some kind is thrown when a document is not a project, or when a player's appended-project trailer lies about its size. They never check which kind of failure was reported. Because of that, a regression that reports the wrong reason, such as calling a damaged player "not a project", would pass unnoticed. Users and the editor's error messages rely on that reason. The tests should pin down the specific error kind for each of these refused inputs. The include list should also be kept in order.

Right now DocumentsThatAreNotProjectsAreRefused runs three EXPECT_THROW checks against readJsonProject: an empty string, a JSON array, and an object that has textures, shaders, effects and event_groups but no events. PlayersCarryTheirProjectAtTheEnd writes a file named "lying", which is "abc" followed by four bytes and "DEMO", and expects readAppendedProject to throw LoadError. EXPECT_THROW only matches on the type, so the kind the error carries, as returned by LoadError::kind(), is never checked. The loader could classify these cases wrongly and every test would still pass. I want the JSON cases to report LoadErrorKind::NotAProject and the lying trailer to report LoadErrorKind::DamagedPlayer.

gtest has no built-in assertion for "throws this type with this property". I could write a try/catch inline at each site, but that repeats the same boilerplate several times. Instead I'll add a small template helper in the test file. It runs a callable, catches LoadError and returns its kind. If nothing is thrown it calls ADD_FAILURE and returns some placeholder kind. The placeholder is NotAProject, because the function has to return something. The ADD_FAILURE is what makes the test fail in that case, so the placeholder matching an expected value doesn't matter. Any exception other than LoadError propagates, and gtest reports it as an uncaught exception, which is a failure anyway.

With the helper in place, the three JSON inputs fit naturally into a loop. I'll stream each text into the failure message so a failure says which input broke. The "not base64!" music case should stay as EXPECT_THROW with CodecError, since it is a different error type. While I'm here I'll move the SaveError include back into alphabetical order. This relies on LoadError exposing kind() and on LoadErrorKind having NotAProject and DamagedPlayer. I should check that the loader actually assigns those kinds at these throw sites.